The test helper that reads a whole file goes one character at a time. The audio recording it reads grows by 192 kB a second, so reading it after a long run takes minutes. It should read the file quickly and still return exactly its bytes.

Today readAll opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That pulls the file one character at a time. The recording grows by 192 kB a second, so after a long run the test spends minutes just reading bytes. I want to read it in one go: open with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0 and call read with the full length. That way is simple and stays with the standard streams. It also needs no new dependency beyond <string>, and <iterator> can go.

A file that cannot be opened or is missing should still yield an empty string. A failed open returns early, and since tellg can return -1 I clamp the size to 0. A short read is possible too, so I resize to gcount, again clamped to 0, which keeps the result at exactly the bytes read. An empty file gives an empty string. Writing into &bytes[0] of a zero-length string is fine since C++11. A test should show that a large recording reads back byte for byte, including an empty file and a missing path.